The control panel's playlist commands still show hard-coded English text. The Save dialog's filter reads "Playlist", Load and Append read "Image Play List", and a failed playlist read gives "ERROR Reading from Disk". The rest of the program's messages are being moved onto the translatable program texts, so users running another language would otherwise still meet these English strings in the playlist file dialogs and error boxes. Every user-visible string in the save, load and append handlers should come from the translated texts, and behaviour should stay the same otherwise.

Today MainSaveClick, MainLoadClick and MainAppendClick each build a ui::FileDialogOptions with a literal filter string, either "Playlist|*.qvl" or "Image Play List|*.qvl". MainLoadClick and AppendPlaylistFile catch exceptions from ReadPlaylistFile and pass the literal "ERROR Reading from Disk" to ErrorBox. Elsewhere the same messages are being routed through Say with keys from lang/program_texts.h. Examples are kReadError in LoadPlaylistAnswering, kWriteError in FormClose, and kErrorTitle for the box title inside ErrorBox. This file needs the same treatment so the wording is shared and translatable.

In the filter I translate only the description. The "|*.qvl" pattern is not language text and must stay exact for the dialog to match files, so I build the filter as Say(key) + "|*.qvl". I could have put the whole filter, pipe included, into the text table. But then a translator could break the pattern. Save uses a different description from Load and Append, so I keep two keys: kPlaylistFilter for save and kOpenPlaylistFilter for open and append. Load and append share the open key, as they shared one literal before. Both read-failure sites use kReadError, the same key LoadPlaylistAnswering uses, so a user sees one wording for one kind of failure. I still need to confirm these keys exist in program_texts.h with English defaults that match the old strings, and that a translated description cannot itself contain a "|".

A test should check a few things with the English texts loaded. The save and open filters should still produce the old strings. A failing ReadPlaylistFile in MainLoadClick should produce an error box reading "ERROR Reading from Disk", and after that error the list box should still be cleared and refilled. AppendPlaylistFile should still return early without appending.